When the dispatcher restarts or drops our link and the transport opens a new one, the connection still believes its DispatchIDs are registered. Messages then go to a dispatcher that has never seen those registrations. A message whose link ended before any reply is also lost, even though it was never taken. And on shutdown, once the dispatcher has stopped answering, every registration withdrawal waits out the full reply time-out. I want each DispatchID registered again on a new link before its first message there. A frame that was clearly not taken should go out once more, but never one that timed out. Shutdown should not stall.

Today `SendQuillmarMessage` does the bookkeeping under `FLock`. It checks the dispatcher, finds or creates the sender's entry, and registers the destination if the entry isn't registered or its code differs, unregistering first when the code changed. It then copies the DispatchID and calls `SafeTransmit` outside the lock. An entry records only its DispatchID, a code and a `Registered` flag, so it has no notion of which link it was registered on. After a link is replaced, `Registered` stays true and nothing is sent again. Any failure of the message itself simply becomes a reply of 0.

My plan is to record in each entry the link number its registration went out on, and to treat "registered" as meaningful only on that link. The alternative would be to clear every flag when the link changes, but the connection would have to learn of the change from the transport at the right moment. Comparing link numbers per entry is lazy: a DispatchID is registered again exactly before its first message on the new link, and never twice. When only the link differs, I register the same DispatchID again without unregistering it, because the old dispatcher is gone. A new ID is minted only when the entry is missing, empty or out of date, or the destination code changed, as it is now.

The send becomes a bounded loop of at most `kMaxRounds` (4) attempts. Each attempt gets a link from `OpenLink`, ensures registration on it under the lock, then transmits on that same link outside the lock. If another thread's activity causes the link to be replaced between registration and transmission, the transport reports `LinkReplaced`, nothing was sent, and the loop re-registers on the new link. `EndedBeforeReply` means the frame wasn't taken, so it gets one resend. `Failed` covers time-outs, where the frame may have been taken, so it is not resent, to avoid duplicates. The bound keeps repeated link churn from spinning forever. A registration refused with reply 0, or one that failed, ends the attempt with that outcome, so the caller still sees 0.

Base-class defaults keep other transports unchanged. `OpenLink` returns 1 and `TransmitOn` wraps `TransmitMessage` as a `Replied` outcome. An exception in `SafeTransmitOn` gives the default `Failed`, which again returns 0. `DispatcherStalled` defaults to false. `WithdrawRegistrations` stops its loop once the transport reports a stall, so destruction doesn't wait one time-out per entry. `UnregisterDestination` probably still goes through the plain `SafeTransmit` path; I'll check whether that matters for unregistering on a stale link.

Elsewhere, the header needs `TLinkOutcome`, `TLinkTransmission`, the new virtuals and the `Link` field in the entry. The copy-data transport has to implement `OpenLink`, `TransmitOn` and `DispatcherStalled` on its link object. The TCP transport probably needs the same, and `DispatcherAddress` comes along for reports.

Tests should pin the frame order across a restarted fake dispatcher. Each sender registers on link 1 before its first note. After the restart, sender a registers again on the new link before a2 and not again before a3. Sender b re-registers only when it next sends. Both keep their DispatchIDs. I also want to cover a frame whose link ended before the reply going out exactly once more, a timed-out frame not being resent, and withdrawals stopping once the dispatcher has stalled.